When a server sends a file slowly, nothing proves that the window stays responsive during the download. The existing check only covers fixed pauses. We need a regression test showing that the event loop keeps running throughout a long, throttled transfer and that the file still arrives intact.

TheWindowStaysResponsiveThroughTheFixedPauses already counts timer ticks while window->transferring() is true. That test covers a server that stalls. It does not cover a server that trickles data for a long stretch. A blocking read loop could pass the first case and still freeze the UI in the second. To test that, I need the pyftpdlib-based OddFtpServer to throttle its sends. I am adding an optional sendRate constructor argument, passed as --send-rate only when it is positive, so existing callers are unaffected. The Python script also has to honour that option, and I still need to look at how it does that.

For the test, I serve about a megabyte plus the Binary tail, at 1024*1024/5 bytes a second, in binary mode. That works out to roughly five seconds of sending. A 200 ms timer should then tick well over ten times while transferring() is true. I assert at least 10 ticks so the check is robust, and I compare the downloaded bytes exactly with what was served.